Downloads from remote storage currently accept a reply of any size. A whole file, a single block or a thumbnail package keeps streaming to disk for as long as the server keeps sending, even though we already know roughly how big each one can be. A faulty or misbehaving service can therefore fill the local disk before the later checksum check rejects the result. Each kind of download should stop as soon as it passes the most it could legitimately be, fail with a network error, and leave no partial file behind.

Today `_DownloadFile`, `DownloadBlock` and `GetThumbnail` each create a transport through `NewTransport` and call `Download` with nothing that limits the reply. The only protection against an oversized reply comes after the fact: `DownloadFile` checks the file (the test expects `E_CV_SHA1_MISMATCH`) once it is fully on disk. The transport now has a download limit, `SetDownloadLimit`, which it passes on to `SimpleDownLoadFile`. So my job here is to give every download in this file a sensible bound.

For blocks, `DownloadBlock` does not know the blockId, so the best it can use is the bound for the largest block: `MaxRtv0FileSize(kBlockSize)`. The block downloader does know its block's size, so I add `DownloadBlockWithin` with an explicit `maxBytes`. `DownloadBlock` forwards to it with 0, and 0 falls back to the largest-block bound. I keep `DownloadBlock`'s signature unchanged because it overrides the interface. The header parameter is already unused there, so it drops out of the new method. Thumbnails simply get `kThumbnailPackageCap`.

Whole files are the hard case. The ticket from `_RequestDownload` carries `sha1` and `fileVer` but no size. I could bound every file by the largest size the FileHeader format holds, `MaxFileHeaderFileSize(ZAesFile::kMaxFileHeaderSource)`, but that is hardly a bound at all. Instead, for the current version I ask the service with `GetItemInfo` and use the item's `size`. That size only describes the ticket's content if the two actually match, because a new version may have been committed between the ticket and the info call. I therefore require one of two matches: `fileVer` on both sides parses with `ParseServiceVersion` and is equal, or the ticket's `sha1` is 40 hex characters and `Sha1TextEquals` the item's. The size must also parse with `ParsePlainDecimal` within `kMaxFileHeaderSource`, so a negative value or one beyond the format is rejected. A previous-version download skips the query, since the item record describes the current version. Every fallback logs at info level and uses the format-wide bound. I put all of this in `_WholeFileLimit` and thread a `maxBytes` parameter through `_DownloadFile`.

On edge cases: if `GetItemInfo` fails (for example `targetNotExist`), the download must not fail; it just uses the largest bound. The extra call also costs one more round trip per current-version download, which I accept. I also need to confirm that `GetItemInfo` accepts null callback and context. I still need to include `strhelper.h` for `IsHexText` and `ParsePlainDecimal`, along with the encrypt headers for `encodedsize.h` and `ZAesFile`.

Other places change with this. The header declares the new methods and documents the bounds. The transport implementation stores `m_downloadLimit` and forwards it to curl. The recording transport in tests records `downloadLimit`, and when a reply runs past the limit it truncates the written file at the limit and fails the download the way the real transport does. The block downloader should probably switch to `DownloadBlockWithin` with its block's bound; I still need to look at that code.

The test should queue a ticket with `sha1` and `fileVer` 7, then an optional item reply, then a blob, and check the recorded limit on the final download call across several cases: the same version gives the exact bound; a different version with the same SHA-1 still gives the exact bound; a mismatch on both, a missing item, a size of "-5" and a size of 4294967296 all fall back to the largest bound; and the previous-version case makes only two calls and uses the largest bound. Each case should also confirm that the last URL starts with the ticket's download URL plus the stub.